The end-to-end notation plugin tests launch the plugin executable directly. The plugin now loads configuration and writes a log file at start-up. A bare launch therefore depends on the host environment and leaves logs behind. Each test run should be isolated and repeatable.

Today `RunPlugin` puts `PluginExecutable()` at the front of the arguments. It then fills a `ProcessOptions` with the stdin text and calls `RunProcess`. The child gets whatever configuration and log directory the environment gives it. Now that `Program` writes `Tarnwick.Korvanes.Notation.txt` into a configured log directory, that is a problem. Tests could leave files in a shared place or step on each other. They could also behave differently from machine to machine. The new host tests already drive the plugin through `PluginSandbox`, which probably sets up a private scratch environment. So I'll reuse it here rather than build environment overrides by hand in this file.

I create one sandbox per `RunPlugin` call so every invocation starts clean. These tests only check the exit code, stdout and stderr, not the logs. The signature stays the same, so callers don't change. The `PluginExecutable`, `ProcessOptions` and `RunProcess` using-declarations become unused and go; `ProcessResult` stays. The existing assertions on output and exit codes should still pass unchanged. That is what pins down that the sandbox doesn't alter the plugin's observable behaviour.